The sources are not formatted consistently. Many lines in this benchmark program, and in the nodelist builder, the node browser tests and the node editor, run past the project's column limit or follow hand-made layouts: aligned tables, comments separated by three spaces, unindented access specifiers, unsorted includes. Every touched file then picks up unrelated whitespace noise, and an automatic format check cannot pass. The whole tree should conform to the project's formatter style, with no change to behaviour, output text or benchmark results, so that future diffs show only real changes.

The benchmark program builds synthetic nodelists with snprintf into a fixed line buffer. `make_nodelist` writes Host and node lines, and `text_nodelist` writes Zone, Host and node lines. It then times `netindex_compile` and lookups, reports Google Benchmark counters, runs external programs under fork and waitpid, takes the median of several runs by wall time, and prints a comparison against cat. The logic is fine. The problem is layout. Several statements exceed the column limit: the long snprintf calls, the `records/s` counter, the found-count check in `BM_Lookup`, the waitpid condition, the sort with its lambda, and the printf calls in `print_programs` and its `show` lambda. Other lines were wrapped by hand in a way the formatter would not choose.

The other files show the same drift. The keyword and flag tables in the builder are column-aligned by hand. `lose_place` and `v7build_line` put if/else bodies on the same line. The tests indent `protected:` flush left and use three spaces before trailing comments. The editor's include block has `screens.h` ahead of `node_browser.h`, and its anonymous structs and key enum are packed onto single lines.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only reintroduce drift, and a single mechanical pass gives a state that a check can keep. Wherever the formatter's choice looks odd, I accept it. For example, it moves the whole argument list of the printf in `print_programs` onto a new line instead of breaking the literal, and it splits the waitpid condition after `||`. Second-guessing the tool would defeat the purpose.

The risks lie in what a formatter must not change. String literals have to stay byte-identical, because the nodelist lines feed the compiler and parser being measured and the printed report is read by people. Adjacent literals that are already split, such as the two-part heading in `print_programs`, stay as they are. Braceless bodies that get wrapped also need a look. The `SkipWithError` call in `BM_Lookup` and the `return ProgramRun{}` after the waitpid test must still be governed by their `if`, and the else chains in the builder must keep their pairing. Reordering includes can matter if a header depends on another being included first, so the editor needs to build cleanly after `node_browser.h` moves ahead of `screens.h`. Counter names such as `records` and `records/s`, and the benchmark registrations with their arguments, must not be touched.

The pass therefore covers the builder, the node browser test, the node editor and any other source the formatter reformats, not just this file. If the project keeps a style configuration or a format-check step, it probably needs to be present or updated so the same result is reproducible. That still needs a look.

For verification, I will build everything and run the existing test suite, including the node browser and editor screen tests, which compare exact screen text and should pass unchanged. The benchmark should still compile and report the same counters. A dry-run format check over the tree should report no differences, and that check is what keeps this state in place. Where practical, comparing object files before and after would confirm that only whitespace moved.